The test that checks play positions are published every second while playing also pins two special cases: a negative position is sent as "0", and playing at position 0.0 does not count as playing yet. These cases are no longer wanted as behaviour. The test should keep checking only the core publishing contract.

PlayPositionIsPublishedEverySecondWhilePlaying does several things today. It advances mClock and expects positions such as "40000". It checks that resuming with Media(2, 3.0) sends "3000" at once. It feeds Media(3, -3.2) and expects "0" after a second. It feeds Media(2, 0.0) and expects nothing after a second. Then it checks that resuming at 7.5 sends "7000" and that castDisconnect stops the ticks with a final position. The clamping and zero-start expectations hold those two special cases in place. Since that behaviour is going away, the test would fail or keep it alive for no reason. Its handling in the session code probably needs a separate look.

I drop those three steps and fold their comment into the one that is left. The test then still pins several things: once-per-second ticks, a resume sending at once as "7000" from 7.5, the whole-second truncation that implies, and disconnect ending the ticks with the position counted so far. I keep the Media(2, 7.5) resume as the only restart check, so the immediate send is still covered.